The algorithm catalogue is missing several well-known sorts that people expect to compare against: introsort, Ford–Johnson merge insertion, Grail sort, the pairwise and Bose–Nelson sorting networks, and Boost.Sort's pdqsort, spinsort and flat_stable_sort. Each should appear with an honest one-line description, a family and sensible size limits. The list is also getting long. Users should be able to pick a whole family by name on the count command line, in any case, mixed with names and positions. The window should offer a family filter so that one family can be browsed at a time.

Today g_algolist is a flat array of AlgoListEntry records. Each record holds a display name, a function pointer, two size limits, a description, a family and a trait. AlgoFamilyName turns a family enum into its display string and asserts on anything else. No code goes the other way, from text to a family. The count command's -a parsing needs that reverse step to turn a user-typed family name into an AlgoFamily.

For the new entries I append eight records at the end of the table, so existing positions stay put. That matters because -a accepts positions. Intro Sort, Merge-Insertion and Grail go under FAMILY_HYBRID. The two networks go under FAMILY_NETWORK with UNLIMITED in both limit slots, as the other network entries probably do. The three Boost wrappers go under FAMILY_LIBRARY. The non-network entries get 512 as the second limit. Descriptions must be accurate and short: Grail, spinsort and flat_stable_sort say "stable", and the test catalogue has to record STABLE for exactly those three. The function symbols IntroSort, BoostPdqSort and the rest have to exist and be declared elsewhere, and that still needs checking.

For the lookup I add FindAlgoFamily(text, family). It loops from 0 to ALGO_FAMILY_COUNT and compares each AlgoFamilyName with CmpNoCase. It returns true and writes the out-parameter only on a match, and on failure it leaves the out-parameter untouched. I could instead keep a separate name-to-enum map. Reusing AlgoFamilyName is better because the translated display name stays the single source of truth, and the round trip can't drift. A function that returns a bool with an out-parameter fits the parser: it tries a family first, then an algorithm name, then a position. Case-insensitive matching fits because the command line already seems to treat algorithm names loosely ("heap sort"). An edge case is an algorithm name that equals a family name. "Merge Sort" must not count as the family "Merge", and an exact full-string comparison already rules that out. An empty string must also fail.

Tests should cover several things. Every family must be found from its exact, upper-case and lower-case name and map back to its own index. "Merge Sort" and "" must fail, and a failed lookup must leave the out value unchanged. On the command line, "MERGE,heap sort,network" should expand to the members of each family in catalogue order, with Heap Sort in its place. The window's family filter must map list rows back to catalogue entries and not use row numbers directly.